When the gallery generator shrinks pictures while keeping their aspect ratio, the result can look jagged. This shows most in thumbnails, where the scaler picks single pixels. There is no way to control this. Users want a "Smooth scaling" checkbox on the "Style and thumbnail" page. It should be on by default, saved with the project, and read back as on for older project files that predate it. It should stay usable whether thumbnails are stretched or cropped, because exact-size fits are a separate matter.

The style page offers Stretch and Crop radio buttons for how thumbnails fit their box, but nothing about how pixels are combined when a picture is reduced. I am adding a `SmoothScaling` bool to `GallerySettings`, default true. It gets a project-file key saved after `PicPageShowIndex`, read through the plain `flag` helper rather than `strictFlag`, so that a file without the key loads as on. `StylePage` gets a public `cbSmoothScaling` checkbox placed under the fit radios. Its toggled signal writes straight into `m_settings`, and `showSettings` sets it from the setting.

I am deliberately not tying its enabled state to Stretch or Crop. Crop and stretch fit to an exact size, while this option is about aspect-keeping reductions, so the box must stay enabled whatever fit is chosen. The default tests can also pin down that it starts checked. Large pictures probably go through the same scaling, but I am putting the control on the thumbnail page because that is where picking single pixels is most visible. The code that actually scales still needs a look to make sure it honours the flag.

In the page tests, I want to check four things. Clicking the box clears the setting. Switching to Crop leaves the box enabled and still unchecked. Setting the value to true and calling `showSettings` checks it again. The existing round-trip test should set it false and confirm the box shows unchecked while the settings compare equal. The project-file tests need the new key in the key list, written both as "not checked" and as "checked" for defaults, and read as true when missing.